Part of this file does not match the project's automatic formatter. A few long expressions are wrapped differently from how the formatter would wrap them: the minutes sum in `mendedTimes`, the seed passed to `std::mt19937` for the as-written pencil, and the `right` test with its nested ternary counter. Re-formatting the file therefore produces noise unrelated to the real edits made alongside it, which makes review harder. The file should pass the formatter cleanly, and its behaviour must stay exactly the same.

At present the minutes calculation in `mendedTimes` breaks after `p.timeUT % 100 +`, even though the whole expression fits on one line after the `=`. The `std::mt19937` seed breaks inside `static_cast<unsigned>(` rather than at the `+`. The `const bool right` line in `main` runs past what is probably the column limit, and the `++( ... )` nested ternary is indented in a style the formatter would not produce. The cause looks like these lines were written or edited by hand without running the formatter.

The plan is to apply the formatter's layout and change no tokens. The minutes expression moves whole onto its own line after `=`. The seed breaks after `year.toInt() * 1000 +`. `right` wraps after `=`. The ternary gets the aligned-column style, with each condition and `?` branch on its own line. This is formatting only, so I do not want to restructure anything, for example by naming `std::fabs(off) >= kCatalogueTimeSlack` once even though it appears twice. That would be a semantic edit mixed into a whitespace change.

The thing to check is that the token sequence is unchanged. In particular, the nested conditional must still group as `right ? named-right : (fabs(off) >= slack ? named-wrong : named-clean)`. Realigning the columns does not alter precedence, but I should still read it once. No new test is needed. Building the file and getting identical evaluation counts, with and without `EVAL_VERBOSE`, is enough, and running the formatter again should produce no further changes to these lines.